The provider endpoint answers every request either by taking it or by refusing it for a real reason. A client's retry and backoff handling therefore cannot be exercised locally, because the endpoint is never busy and never failing. I want a repeatable `--inject REASON:RATE` option, with an optional `--inject-seed`, that answers a given share of requests with a documented busy or failure answer. Supported reasons are TooManyRequests, InternalServerError, ServiceUnavailable and Shutdown. Bad reasons or rates must be refused at start, and the same seed must produce the same run.

Today the server callback built in ProviderService::start summarizes each request, hands it to endpoint->answer and records the result in the request log. Nothing can stand in for the endpoint. I plan a small failure_injection unit. parseInjection turns "REASON:RATE" into a status, reason and rate. FailureInjector::create takes all the parsed injections and a seed, and its draw() returns either the injection for this request or null. The callback consults the injector before the endpoint. That way an injected failure takes nothing into the sink, which matches a busy service. The answer is built by an injectedAnswer helper beside the other error answers, so it echoes the client's apns-id and can carry a cause naming the option for the log.

The parser must be strict. Only the four retryable reasons are allowed: 429 for TooManyRequests, 500 for InternalServerError, and 503 for both ServiceUnavailable and Shutdown. A per-token rejection like BadDeviceToken is refused, because it is not a busy or failing service. The rate must be above 0 and at most 1, so 1 is accepted. A rate of 0, 1.5, nan, or a missing rate is rejected at start rather than misbehaving later. I think one uniform draw per request, split into bands, is simpler than independent coin flips per injection, and it keeps the rates exact. That means create must also refuse injections whose rates add up to more than 1, such as Shutdown:0.6 with TooManyRequests:0.5. The seed is optional, and probably a random seed is used when it is absent.

The args struct, the option help text, the header comment and the service's owned members all need updating. The tests here should pin down several things: each reason's status, every refused form, refusal of an over-1 sum, and that two injectors built with the same seed draw identically. They should also check that over 100,000 draws, TooManyRequests:0.05 and ServiceUnavailable:0.01 land near 5,000 and 1,000.